The parser rejects the standalone pivot statements: `PIVOT t ON k USING sum(v) GROUP BY g` and `UNPIVOT t ON a, b INTO NAME k VALUE v`. These should be accepted anywhere a SELECT can stand: top level, in set operations, in subqueries and in CTEs. The source may be a table or a parenthesized query. The statements must also render back to equivalent SQL and be visited by the tree walker, so that tools built on the parser handle them like any other query body. Malformed UNPIVOT clauses should produce a clear parse error.

Today `parse_set_operand` recognizes only SELECT, a leading FROM, VALUES and a parenthesized query. A statement that begins with PIVOT or UNPIVOT falls through, and `at_query_start` does not treat those keywords as a query start, so they fail inside subqueries too. I will add a `PivotStatement` set-expression kind and a lookahead, `pivot_statement_ahead`. The lookahead requires PIVOT or UNPIVOT followed by a column-style name or an opening parenthesis. I check it after VALUES and before the parenthesis case. Hooking it into `at_query_start` as well lets every place that already asks "is a query starting here" pick it up without separate edits.

For the body, I parse the source with `parse_table_factor` so tables, aliases and subqueries all work. ON is optional for both forms. UNPIVOT then requires INTO, and after it NAME and VALUE. NAME and VALUE are plain words rather than keywords, so I use `accept_word` and fail with "NAME" or "VALUE" when either is missing. VALUE takes one or more comma-separated identifiers. UNPIVOT returns at that point, so USING and GROUP BY are only parsed for PIVOT. GROUP BY needs both tokens checked before consuming either. I still need to confirm that `parse_table_factor` does not take ON or USING as an alias.

The renderer prints ON, USING, GROUP BY, then INTO NAME … VALUE …, and the walker visits the source, ON, USING and GROUP BY expressions. Tests should cover:
- round trips of both forms, including a bare `PIVOT t`, a subquery source and several VALUE columns;
- use as a set operand and inside parentheses;
- errors when NAME or VALUE is missing.